In the bubble photo image view test that checks the picture is cut to a bubble shape, the colour check inside the per-point loop is an unbraced one-line if around a streaming assertion. Compilers can warn about this, and readers can misread what it guards. Make the check build without such warnings and read clearly, with the same meaning.

Inside the loop over sides and sample points, the test computes whether a point should show, checks the alpha against that, and then, only when the point shows, asserts that its colour is red, with the message that a narrow picture is stretched over the whole bubble. That last assertion hangs off a bare if with no braces. EXPECT_EQ is a macro that expands into its own conditional construct, and the streamed message is attached to it. An unbraced if wrapped around it probably triggers an ambiguous or dangling-else warning on some compilers, and under warnings-as-errors that would break the test build. It also hides from a reader which statement the condition governs.

The fix is to put braces around the body of the if. That keeps the logic exactly the same: the red check still runs only for points that show. I prefer this to turning the condition into an expectation or dropping it, because a point that does not show has no meaningful colour to check. No production code is affected, and the test's expectations stay the same.